Several order test files each define their own helper window class named OrderWindow, plus other generic helpers, inside anonymous namespaces. If those files end up in one translation unit, the names clash. Each file's helpers should get a name of its own so the test suite builds in any arrangement.

Here the test's OrderWindow subclasses TfrmTavi52 and re-exposes the protected btnCopyClick and ExplodeSetItem through using-declarations. The fixture starts it in SetUp and holds it as WindowPtr<OrderWindow> form. The screenshot, dictionary and cycle tests also define an OrderWindow, but theirs override ModuleFileName instead. An anonymous namespace only separates names across separately compiled files. So if the test sources are probably merged, for example by a unity-style build, these become conflicting definitions of one class. The other files have the same problem with names like Counting, Codes, Expected and languages.

I could wrap each file in its own named namespace or keep the tests out of merged builds. Renaming each helper after what its file tests is smaller and doesn't depend on build settings. In this file I rename the class, the started<> call and the form member type together, and I'll check that nothing else here refers to the old name. Behaviour stays the same, so no new test is needed: the existing tests should pass as they are, and what matters is that every test file compiles alongside the others.